The field-name constants for the problem file are still bare legacy DBF column names, such as YMBMAT, INRAFKOD and YMADI. They are cryptic and say nothing about their purpose. Code that reads the feed-nutrient matrix column and other fields should use descriptive names, so readers can tell which column is meant. Stored column names and behaviour must not change.

GETVTYPE walks the DBF table looking for the row whose matrix column, trimmed, equals kPrmMarker. It then skips one record and, unless it has reached eof, splits that next record's matrix value into items. Today the column is addressed through problem::fld::YMBMAT. The name is the raw DBF column name and means nothing to a reader. The same constant appears in ProblemReader::column, PRMSOKU and the tests. The other fld constants, like INRAFKOD, YMSTOKVY and YMKCOZUM, have the same problem.

I'm renaming the constants in the fld namespace to descriptive identifiers, with YMBMAT becoming kFeedNutrientMatrixField. Their string values stay the same, so existing files keep reading correctly. That probably means just the C++ identifiers change, not the DBF column names. Here the edit is a pure rename at both uses: the marker comparison and the following-record read. The loop, the skip and the eof guard stay as they are. Every other user of fld, including the reader, the writer, DATAFILESTRUCT filtering and the tests, has to switch names as well, or the build breaks. The existing round-trip and old-file conversion tests should still pass unchanged in behaviour.